Sending a picture by mail goes wrong in KMail and in the xdg-email fallback whenever the subject or the file name holds unusual characters. In KMail, a "&" or "=" in the subject or the attachment name can change the message's fields or even attach extra files. A newly started KMail also titles its compose window "KMail" instead of the subject. Through xdg-email on Debian's dash, a backslash sequence such as "\2" turns into a control byte. Subject and attachment should arrive exactly as given, whatever characters they hold.

For KMail, ComposeCommand now passes "--attach" and a file URL as two arguments, then a mailto URL that carries the subject. KMail percent-decodes the whole mailto URL before it splits it at "&". Escaping therefore does not help: a decoded "&" or "=" in a name becomes a new field, and that can add an attachment. The two-argument "--attach VALUE" form has its own problem: KMail's own pass over it treats the arguments that follow as attachments too. So I want KMail's options with each value joined in one argument, "--subject=..." and "--attach=...". One odd case remains. KMail reads the subject "ession" as a sign of session restore and drops it along with every other argument. For that one exact subject I keep the mailto URL, which is harmless because it is plain letters.

The desktop entry's Exec brings "-qwindowtitle %c". That is why a fresh KMail titles its compose window "KMail". In DropOwnComposeOptions I remove that option (single- or double-dash) together with the value after it, clamped so that a trailing lone option does not step past the end.

For Other, xdg-email runs its --subject and --attach values through echo, and on dash that mangles backslashes. Our mailto URL is plain ASCII, which xdg-email passes on unchanged, so I give it only the URL and drop "--utf8" as well. The header comments on the kinds and on ComposeCommand need updating. Tests should pin down four things: a KMail subject and path containing "&", "=" and spaces each come out as one argument; "ession" still goes out as a mailto URL; "-qwindowtitle" and its value are removed, including when it is the last argument; and Other's argv is exactly xdg-email plus one URL.